Writing an output over an existing file always replaces it through a temporary file and a rename. A thumbnail service that creates an empty file and keeps it open never sees the result through its descriptor. An empty file of the caller's, named directly, should be filled where it is instead.

Today writeOutput sends every regular-file output through writeBeside: a temporary file, a sync, and a rename over the name. A reader holding the old inode open sees only the empty file it made. The exception is meant only for an empty regular file with one link, owned by the caller, with none of the 07000 bits, and named directly. A name reached through a symbolic link must keep the rename path. By the time writeOutput runs, OutputTarget holds only the folder descriptor, the folder's path, the name and the direct descriptor, and the walk that followed the link is finished. So I am giving OutputTarget a throughLink field, which arrive copies from the walk. Checking the name again later with lstat would not tell me what the walk passed through.

The in-place path has to empty the file again if the write fails. It also has to register with the signal-undo note so that abandonOutputWrite can truncate it, which is async-signal-safe. The header comment needs updating. Tests should cover a held-open empty file whose descriptor sees the bytes, a file reached through a link that is still replaced, and a full disk that leaves it empty again.